When a temperature typed into the Q-temperature dialog lies inside -30 to 50 °C but has more precision than the source's one decimal (for example 7.25), the user is told it is out of range. That is misleading. The user should instead be told that only one decimal is kept, so they know how to fix the entry.

Today the test for this dialog expects ui::exchange_text::numberRange(-30.0, 50.0) for every refused entry: "51", "7.25" and "1e-30". Only "51" really lies outside the range, though. The other two fall inside it but would not survive the one-decimal text the source stores, so the range message does not tell the user what is actually wrong. The validation is moving to a separate message, ui::exchange_text::numberDecimals(min, max, decimals), for values that are in range but lost in the file. The sun-hours, weather, cost, house, heat-pump and solar pages move to it as well, so this dialog should match them rather than keep its own wording.

I'll pair each input with the message it should get. "51" keeps the range message. "7.25" and "1e-30" get numberDecimals(-30.0, 50.0, 1). The loop then checks the dialog stays open and shows exactly that text. Together the cases pin down both the range check and the decimal check.